When a large entry backed by a temporary file is streamed into a zip, the writer still reads the file in many small pieces. The code asks for a bigger stdio buffer, but on at least some C libraries that request has no effect. Large temporary-file entries should be read in few large reads, with the same bytes as before.

Today `CPackObject::OpenStream` opens the temporary file. If `m_size` exceeds 64 KiB, it calls `setvbuf(f, nullptr, _IOFBF, 256 << 10)` and then hands the `FILE*` to `CTempFileStream`. Passing a null buffer leaves the allocation to the C library, and some libraries, probably glibc among them, ignore the requested size in that case. They keep their default buffer, so the zip writer's small `Read` calls still become many small reads.

The fix is to supply the buffer myself. Because the buffer's lifetime must match the stream's, I move the `setvbuf` call into the `CTempFileStream` constructor and keep the buffer in a `unique_ptr<char[]>` member. The file must be closed while the buffer still exists. The destructor body's `fclose` runs before any members are destroyed, so the buffer is freed only after the file is closed. A comment on the member keeps that ordering from being "simplified" later. `setvbuf` has to come before any I/O on the stream. `OpenStream` constructs the stream right after `fopen`, so that holds.

I use one constant for both the buffer size and the threshold. Files of 256 KiB or less now keep the default buffering instead of getting a buffer above 64 KiB; a buffer at least as big as the file gains little. A test should stream temp-file entries just below, at, and above that size and check that the bytes and length match. If the harness can count reads, it should also check that the count drops for the large case.